A disc can change the reader's desktop wallpaper without asking. That can come from a button or from a window's own action that runs as the window opens, with no click at all. The desktop belongs to the reader, so a disc should not change it without consent. The first time a disc wants to set the wallpaper, the reader should be asked "Этот диск хочет сменить рисунок рабочего стола. Разрешить?". The answer should be remembered for that disc, so the question comes only once. A "no" must leave the wallpaper alone and write no wallpaper file.

Right now PictureToWallpaperFile returns early only when the picture is null. Otherwise it writes the BMP into WindowsDir() and asks the shell to set it. It never checks with the reader. That is why a form whose action is img_wallpaper*img changes the desktop as soon as the window opens. Starting programs already has the ask-once pattern I need. MayStartProgram reads a per-disc key in the settings store, shows Dialogs().Confirm if no answer is stored, and writes back PermissionValue. The key comes from StartPermissionKey, which is a 64-bit FNV-1a hash of the disc folder's canonical path under DiscPrograms.

I don't want to copy that code. I'll pull the hash out into DiscId and the read-or-ask-then-store step into AskOnce. MayStartProgram will use AskOnce, and so will a new MayChangeWallpaper. The wallpaper answer gets its own key, DiscWallpaper plus the disc id, under the reader's key, with the value name "wallpaper". Keeping it separate means it can't clash with program names stored under DiscPrograms. Because the key is built from the canonical path, a disc read from another place asks again, just as programs already do. I'll put the check in PictureToWallpaperFile alongside the null test. That way every caller, button or action, goes through it, and nothing is written when the reader says no.

The gate moves the file write behind a dialog, so tests that set a wallpaper now hit a confirm. Those tests need an answer queued. That means the existing ImageControl wallpaper test and the picture window's sailboat test, which should queue a single true since only the first call asks. SkPictures needs the DiscFiles include.

The new test runs for both a "no" and a "yes" answer. It builds a form whose action sets the wallpaper and then runs the same command again. It checks that exactly one confirm was recorded, with the exact question text. It checks that there are two wallpaper calls for "yes" and none for "no". It checks that wallp.bmp exists only after "yes". Finally it checks that the store holds "yes" or "no" under WallpaperPermissionKey with the name "wallpaper".